The main window offers no way to open a "Risposta" (response) view for the current design, though the graph window already opens this way. Users should be able to open it from the main window. It should stay alive after the main window closes, as the graph window does.

The presenter currently tracks the part design, the safe nanofarad value and the design files, and it already opens a graph window that has no Qt parent. That window outlives a closed main window and goes away with this object. The view side probably now raises a request to show the response window, through a virtual that takes a response_window::ResponseInput, so this class has to override it. I'll mirror the graph window's approach rather than parenting the new window to the main window. Parenting would tie its lifetime to the main window, and that breaks the stated behaviour.

I'll hold it in a QPointer so that if the user closes it and it deletes itself, the pointer goes null. ShowResponse can then recreate the window, or just refresh and raise it, without touching a dangling pointer. This class also has to delete it on destruction. I need to check that QPointer is included and that the view interface declares ShowResponse. A test should pin down that repeated calls reuse a single window while it is open, and that a new window is created after it has been closed.